In buildAreaTexts, the call that builds the left front text (t.FL) is wrapped differently from the sibling call for t.FR right below it. The two calls are structurally identical, and they should be laid out the same way. That makes them easy to compare by eye and keeps formatter output stable.

Right now the t.FL call to sideText puts v.FL on the first line and leaves value alone on the continuation line. The t.FR call keeps the two string arguments on the first line and moves v.FR and value together onto the continuation line. The first line runs to 121 columns, longer than the sibling lines, so the split is not purely a wrapping choice. It probably comes from an earlier formatter run or a hand edit. Because of it, the two parallel calls don't read in parallel.

I'll only re-wrap t.FL so v.FL joins value on the continuation line, matching t.FR. The arguments and their order stay exactly the same, so behaviour doesn't change. I'm leaving the t.CL call as it is, because its arguments are different strings and it wraps on its own terms. No test is needed beyond checking that the file still builds and the formatter leaves it as is.